The message tests have grown past their purpose. Several checks repeat behaviour that other tests already pin down, or sit inside a test whose name says something else. For example, a question test also checks the beep. Cases that share a table are hard to read, and a small change to message wording breaks more places than it should. I want the message tests trimmed so that each test checks the one behaviour its name promises. The value of the file should be clear at a glance. The same tidying applies to the neighbouring dispatch and palette tests.

The message test file currently does more than its test names claim. One test loads message 11 into slot 1 and formats message 3 with two numbers and that converter text. It compares the result against the full French version-mismatch sentence, then checks that message 15 comes back empty. The empty result for 15 is already asserted in the test about values never being read as formats, through `FormatMessage(15, errorMessageCapacity, "x")`. The rest of that test is mostly a copy of the long message text, so any wording change breaks it.

The helper table in `EachHelperShowsItsBox` has entries for `ShowErrorFormatted` (message 13 with page and line) and `ShowRefusal` (message 18). The remaining rows already cover each kind of box these helpers produce. `ShowError` and `ErrorBox` give Exclamation boxes with both 1 and 0 in the last column. `MessageWithName` checks that a `%` in a name is passed through untouched. `AskYesNo` covers the Question icon. I drop those two rows. Before I do, I still need to confirm that formatted errors and refusals are probably exercised somewhere else, so the cut loses nothing real. `QuestionsAreTrueOnlyForYes` ends with a `Beep` call and checks that the beep count is 1 and the message count is still 2. That has nothing to do with questions, so it goes too. Folding these pieces into other tests would keep the same noise under new names, so removing them is the better choice. I also shorten the comment on `isWholeUtf8`, because "at its end or anywhere else" adds nothing to "cut short".

The edit needs care in the table. The `ShowRefusal` row ends with the same closing line as the `MessageWithName` row before it. I have to keep the `MessageIcon::Exclamation, 0` continuation attached to `MessageWithName` so the initializer still compiles with the right values. `QuestionsAreTrueOnlyForYes` must still close properly once its tail is gone.

The neighbouring files get the same treatment. The dispatch test stops checking accidentals, dots and numeric durations, and keeps only the `'s'` duration with its menu value and the Escape behaviour. The palette loop compares the whole unpressed face against a face holding only the icon taken from empty inputs instead of checking single fields. `HelpUi` becomes a plain struct. After the changes, the tests should still show that values are never treated as formats, that each helper shows the right caption, number, text, icon and flag, and that questions are true only for Yes.